`zubkit grep` is awkward on real files. It always puts the file name in front of each match, even when only one file is searched. Its match positions are counted in UTF-16 units, so they are off after an emoji. It treats each byte as one character, so non-ASCII text comes out mangled. One unreadable file stops the whole search. Binary files spill raw lines. I want grep-like behaviour: file names only when useful, with -H/-h to choose; character positions; an --encoding choice; and a short notice for binary files unless --binary is given. `csv-delim` and `tokens` should read text the same way, and `tokens` should also accept a file.

Right now RunGrep opens each file with OpenInput. For "-" that reads all of standard input into a memory stream before anything else happens. It then pulls lines with ReadLnStream in mode 0, which gives me the bytes as characters 0..255. When I turn that back into UTF-8 on output, any multi-byte UTF-8 text gets encoded a second time. Each match is printed as name:line:start-end:text, where start and end are the raw MatchStartPos and MatchEndPos in UTF-16 units. If a file fails to open, the error goes to stderr and RunGrep returns 2 at once, so the files after it are never searched. RunCsvDelim reads its first line the same byte-wise way, and RunTokens only splits its TEXT argument.

I'll move these commands onto the shared Input and LineReader. LineReader gives me raw line bytes, treating LF, CR and CR LF each as one line end, even when the LF lands in the next buffer. Decode then turns those bytes into text according to --encoding. In auto mode it uses UTF-8 when the line is valid UTF-8 and Windows-1252 otherwise. Deciding line by line means one bad line doesn't force the whole file into Windows-1252. I'd rather do this than keep ReadLnStream with a different mode, because the line splitting should not depend on the text encoding.

For positions I'll add a small CharacterPosition helper. It counts the UTF-16 units up to and including the matcher's 1-based position, skipping low surrogates (0xDC00..0xDFFF), so a surrogate pair counts as one character. Any part of the position past the end of the line is added on as-is, so an end position just past the text still comes out right. The matcher keeps working in UTF-16; only the printed numbers change.

The file-name prefix is printed when -H is given, or when more than one file is searched and -h is not. Giving both -H and -h is a usage error. Standard input shows up as Input's name, "(standard input)", instead of "-". A file is treated as binary when its first buffered block contains a NUL. Unless --binary is given, the first match in such a file prints "binary file NAME matches" and the search moves on to the next file. Errors now come up per file: I catch zub::Exception around each file, call FlushOut so stdout and stderr stay in order, set a flag, and carry on. The exit code is 2 if any file failed, even when another file matched; otherwise 0 if something matched and 1 if nothing did. That is the usual grep behaviour, and the help text has to say so.

csv-delim gets --encoding and accepts "-". tokens gets --file and --encoding, and exactly one of TEXT or --file must be given. That means its positional count now runs from 0 to 1. The splitting itself moves into TokensOf so both paths share it, and in file mode each token is printed as LINE<tab>TOKEN. grep and tokens with --file also tick a Progress as they go.

Tests should cover the following. A single file prints no prefix, two files do, and -h and -H override that; both together is rejected. A missing file in the middle of the list gives exit 2 while the matches from the other files still print. A match after an emoji reports character positions. A line with a stray Windows-1252 byte decodes under auto and is not mangled. CR LF and a lone CR both end lines. A file with a NUL prints the binary notice, and --binary prints the lines instead. tokens --file numbers its lines, and TEXT together with --file is rejected.